The wizard header, like several neighbouring wizard sources and their tests, is not laid out the way the project's formatter would lay it out. In `wizard_screen` the trailing comments on the first five members sit in a different column from those on `choice_labels` and `choice_targets`. Running the formatter on these files therefore rewrites them. I want the files already formatted, so that later edits carry no unrelated layout noise and reviews show only real changes.

In `wizard_screen`, the comments after `back`, `next`, `progress`, `progress_text` and `show_prefs` are aligned to one column. The comments after `choice_labels` and `choice_targets` sit further right. The block reads as two runs of comments, which is probably what the formatter's comment alignment objects to. The fix is to move the first five comments out to the column the last two already use. In `wizard_collection`, the comments after `parent`, `pages`, `error` and `error_text` are padded further than the longest declaration needs, so they come in to a tighter shared column. Nothing else in the file is touched.

I would rather run the formatter than hand-align these. The other wizard files have the same kind of drift: wrapped calls, table rows in the driver tests, and the constructor initializer in `any_checksum`. Fixing them together in one formatting-only pass keeps later history clean. Hand-aligning would probably just drift again on the next save. Only whitespace changes, so no declaration, default value or comment wording is affected, and behaviour stays the same. Checking this means building and running the existing wizard tests unchanged, then running the formatter again to confirm it has nothing left to rewrite in these files.